The open benchmark's resident-memory figure undercounts what opening a file really costs. Memory that earlier runs freed, but the allocator still holds, is counted before the open and then reused by it. The figure should reflect only the memory the open takes. Every benchmark should also end by reporting the process's peak memory, so runs can be compared.

EditorOpen reads ResidentBytes before and after CreateDocument and reports the difference as residentGrowth. Earlier benchmark runs release their documents, but the allocator keeps those pages. They already count as resident in the "before" reading, and the open fills them again without raising the total, so part of the open's cost disappears.

The fix is to trim the heap first, but only when residentGrowth is requested, so timed runs stay untouched. The main window probably trims the same way once documents are closed, so the benchmark would match what a user sees. I'll call platform::ReturnFreedMemory rather than malloc_trim directly, since the shared support header's Alternate now goes through that wrapper too, and include platform/Memory.h here.

After PrintRatios I'll call bench::PrintPeakMemory, as the other benchmarks now do, before benchmark::Shutdown. It prints VmHWM in MB, or -1 if /proc cannot be read. A check should confirm that the growth figure stays steady across repeated open/release cycles instead of dropping after the first.